Choosing "Check for updates" from the menu while a check is still running starts another overlapping check. A new check from the menu should only begin once the current one has finished or been cancelled. Otherwise repeated clicks pile up concurrent checks, network requests and prompts that the user has to deal with.

Right now every time the CheckUpdate item in UntitledMenu2 is chosen, the updater on VidodOzoz1 starts a new check, and checksStarted() goes up by one per click. The existing test relies on that: two menu choices give before + 2. Nothing stops a second check while the first is still in flight. I want the updater to ignore, or defer, a request while a check is active. It should accept a new one once the check ends, whether it completes or goes through CheckCancelledMethod. The guard probably belongs in the updater's start path, not in the menu handler, so that any trigger is covered. I still need to confirm where the "in progress" state is cleared on every exit path.

The test should show all of it. A second click during an active check leaves checksStarted() at before + 1, and the user gets only one prompt message. After CheckCancelledMethod, the next click does start a check. Over the two real checks, exactly two HTTP requests go out. I'll add a SilentHttp helper to record those requests without touching the network. The test should end by cancelling the last check so no check is left running for later tests.